When an export writes several files into one folder (texture copies, a material library and the like), a failure partway leaves things half done. The files already put in place stay, and any file they replaced is gone for good. Two exports writing to the same folder at once can also mix their files. I want each export to end whole or not at all. If it fails, the files it replaced come back and the files it newly created go away. This must never delete or overwrite a file that another write has put there in the meantime.

Today CommitNewFile answers only true or false, and true covers two different cases. In one, this call created the file. In the other, a regular file with the same bytes was already there and was kept. A caller that wants to roll back cannot tell these apart, so it cannot safely delete what it "placed": the second file may belong to another write. Replacing an existing file goes through CommitTemporary, which loses the old file at once. Nothing orders two exports that touch the same folder.

I'll split the outcome into PlaceNewCopy, which reports eCreated, eFoundSame, eTaken or eFailed. On eCreated it also returns a FileId, taken by lstat on the temporary before the rename. Device and inode survive the rename, so the id names the new file whatever it is called later. CommitNewFile becomes a thin wrapper that treats eCreated and eFoundSame as success, so existing callers behave as before. RemovePlacedFile deletes a path only while it still holds that id, so a rollback leaves a newer file alone.

For replacing, I'd rather not copy the old file aside: that costs a full copy, and a loose backup name can be removed by a stale-temporary sweep. Instead PlaceUndoably probably exchanges the two names. The replaced file then waits under the temporary's name, kept locked so a sweep leaves it alone. KeepPlacement then deletes the old file. UndoPlacement swaps it back, or deletes the new file if nothing was there. If another write has since put its own file at the target, that file stays and the old one is dropped. Where the file system cannot exchange names, the call falls back to CommitTemporary and sets undoable to false, rather than failing the export. FolderLock takes flock on the folder itself, so no lock file is created in it. A folder that cannot be opened goes unlocked rather than blocking the export.

The writer side must track what it placed. CommitSideFiles clears mPlacedCopies on success and otherwise calls RemovePlacedCopies, and CopyToHolder returns the temporary so placement can happen later. A test should place over an existing file and over no file, then both keep and take back each one. It should check the contents after each step, that placement.replaced matches, and that RemoveStaleTemporaries removes nothing while a placement is pending.